When a profile restoration (SDR or HDR10) is asked for, the request waits on the archive download without any limit. If the profile server never answers, the request hangs forever: no success, no failure report, and no clean end for the user. A request whose download brings no outcome within a fixed time should fail the same way a failed download does, on the SDR or HDR road it belongs to. An answer that arrives after that point should be ignored. The time limit should follow the machine's wait scaling, and a scale of 0 should turn the limit off.

Today `Download` hooks the downloader's `ArchiveDownloadFinished` and `ArchiveDownloadFailed` signals to one road's pair of slots through `ConnectChecked` with `Qt::UniqueConnection`, then calls `DownloadArchive`. Nothing else happens until one of those signals fires. The downloader has no time-out of its own, so a server that never answers leaves the request pending with nothing reported. I want a bound on that wait. I'll set it to 130000 ms, the same wait the comparable operation uses, and pass it through `WinSim::ScaledWait` so test machines can shrink it or turn it off.

I'll use one single-shot `QTimer` member, created in the constructor with `this` as parent and connected to a new handler, `OnDownloadTakesTooLong`. A fire-and-forget `QTimer::singleShot` per request would be harder to get right: it can't be cancelled when the answer arrives, and a stale timer from an earlier request could fail a later one. A single member timer that restarts on each `Download` and stops on any outcome avoids both problems. Since `Download` serves both roads, it needs to know which one it guards. I'll add a `bool hdr10` parameter, store it in `m_GuardsHdr10`, and have the handler call `OnHdrArchiveDownloadFailed` or `OnArchiveDownloadFailed` with a reason that states the scaled limit. To make sure a late answer reaches no slot, the handler first disconnects both downloader signals from `this` (passing nullptr as the slot, so both roads' slots are dropped). The next `Download` connects its pair again.

There are some edge cases. A scaled wait of 0 means no guard, but I still call `stop()` so a timer left over from an earlier request can't fire. `ScaledWait` returns a `DWORD`, which can exceed what `QTimer::start(int)` accepts, so I clamp it to `int` max. The outcome slots stop the timer before anything else. In particular, `OnArchiveDownloadFinished` and `OnHdrArchiveDownloadFinished` stop it before `HoldArchive`, so an archive held for the controller can't then be failed by the guard. `OnArchiveDownloadFailed` needs the same stop as the HDR failure slot, and I should make sure it gets it. The reason passed on is never empty, so it won't turn into the "Unknown server error." fallback.

Tests should use a downloader that never answers, with a small wait scale. They should check that the failure is reported as a failed download on the correct road (SDR vs HDR), and that an outcome emitted afterwards changes nothing. Further cases: an answer in time stops the guard so no second report follows; a new request after a timed-out one works normally; and with a scale of 0 no failure is ever produced.